When the studio cannot open its audio device at launch, the test only checks that the error box and the main window both appear. It does not check that the box sits in front of the main window, so a box hidden behind the window would go unnoticed. The user has to see it.

The test UnparsableSettingsShowABoxAndTheWindowStillOpens waits for the "can't open audio device" box and for the window titled mainWindowTitle. It then closes the box. Nothing checks the stacking order, so a regression that puts the box behind the main window would still pass. I want one assertion between the wait and the close: exactly one box and exactly one main window exist, and the box is stacked above the window. The window lookup is being rewritten to use direct Xlib queries, so a stacking check fits there.

I should not grab the two window ids once and compare them afterwards. The framework may replace a window's X window while it sets the window up, so ids held from earlier could go stale. The condition therefore calls findWindowsTitled for both titles on every try and passes the fresh ids to isStackedAbove. The whole condition is polled with waitForCondition, which allows for a window manager that restacks late. I use EXPECT rather than ASSERT so the close sequence that follows still runs.